Scripts create collections and dictionaries by ProgID ("VBA.Collection", "Scripting.Dictionary"), but those names can't be used yet, so the tests build the objects through direct C++ helpers that scripts cannot reach. Make these runtime classes creatable by name, and make the tests exercise that same path.

Right now the Collection and Dictionary tests get their objects from newCollection() and newDictionary(). Those are C++ factories, so they skip the name-based creation a script would go through. The class registry can't resolve "VBA.Collection" or "Scripting.Dictionary" until these runtime classes are registered. I'm adding a registerRuntimeClasses() entry point in talvex/registry.h that registers both under their ProgIDs. Then createObject can return them like any other class. I'm keeping registration explicit rather than relying on static initializers, because static-initializer registration can be silently dropped when linking from a static library. Tests can call the function directly. It has to be idempotent, since each test calls it and repeated registration must not fail or pile up duplicate entries.

In the tests, I switch the first Collection test and the first Dictionary test to createObject with the ProgID. Everything after that stays identical, so the Add, Before/After, Key and case-insensitivity checks now also pin down that the registered factory hands back a fully working object. Whether ProgID lookup itself ignores case still needs a look.